The yes/no confirmation box can only be dismissed by clicking one of its two buttons. Pressing Escape while the box is up does nothing, although players expect Escape to back out of a confirmation. Escape should count as "No": it should run the same handler the No button runs, but only while the box is active, so that a hidden or disabled box never reacts to the key. Each answer should fire once, and the box must not leave a dangling key handler behind once it is answered, disabled or destroyed.

Right now cGCYesNo only reacts to its buttons. onYes and onNo call the static answer(button, callback), which looks up the owning box with boxOf and invokes the member callback pointer (m_on_yes or m_on_no) if it is set. Nothing listens to the keyboard, and the destructor is defaulted. So Escape has no route into the dialog at all.

I will hook into the UI input manager. cInputManagerUI is a singleton offering bindKeyPress and unbindKeyPress, keyed by view and a static handler. A small bindEscape(Bool) helper does the binding. It fetches getSingletonPtr and returns quietly if that is null, which probably happens during shutdown or in tools that have no input manager. I bind in an enabled override and unbind in a disabled override, each calling the cAlphaBack base first, so the key is live only while the box is active. I could bind once in the constructor instead, but then a box that is hidden but still alive would swallow Escape. The destructor also unbinds, so a destroyed box cannot be called back through a stale pointer.

The handler onEscapeKey receives the view and an OIS::KeyEvent. It dynamic_casts the view back to cGCYesNo and checks for KC_ESCAPE, returning false otherwise so other keys pass on to other listeners. On Escape it answers with m_on_no and returns true to consume the key. To share logic, I split answer into the static button form, which resolves the box and forwards, and a member answer(callback). The member form unbinds Escape before invoking the callback. That ordering matters: the callback may delete or close the box, and unbinding first means a second Escape press, or an Escape press after a button click, cannot fire the answer again through the key path. I also need to check that calling unbindKeyPress when nothing is bound, as disabled or the destructor may do after answer, is harmless in the input manager. The header needs the new member declarations and the include for the input manager.

Tests should cover these cases. Escape on an enabled box triggers the No callback exactly once and returns true. Other keys return false and trigger nothing. A disabled box ignores Escape. After a button answer, Escape no longer fires. Destroying the box leaves the input manager with no binding for it. A null m_on_no must not crash.